The names of the path and layer types in the project-file code are hard to read. Tline, Tnline, Tnlayer, Tnnlayer, TPoint, Tlayer, TPathId, Talineid and Rtif say nothing about what they hold, so anyone reading the reader, the writer, the fuzzer or the tests has to look up the comments to learn which level of nesting they are at. The types should have names that say what they hold: one depth path, the paths of one level, a layer's paths by level, a document's paths. The file format and every behaviour stay the same.

The shared header describes path storage as a four-deep nesting. A point in preview-picture pixels (TPoint) makes up one closed depth path (Tline). A vector of those is the paths of one depth level (Tnline). kDepthLevels of those are one layer's paths (Tnlayer), and a vector of layers is the whole document's paths (Tnnlayer). The same header has Tlayer, TPathId with its vector Talineid, and Rtif for the layout of a view file. Only the trailing comments explain what each one is. The project reader and writer, the fuzz harness and these tests all use them. In this test file they appear as EmptyPaths(int) returning Tnnlayer, Tnline literals in many EXPECT_EQs, and a Tline triple in PathIndicesInAnyOrder.

I am renaming them after what they hold. TPoint becomes PicturePoint, Tline becomes DepthPath, Tnline becomes LevelPaths, Tnlayer becomes LayerPaths, Tnnlayer becomes DocumentPaths. Tlayer becomes Layer, TPathId becomes PathId, Talineid becomes PathIds, and Rtif becomes ViewFileLayout. The alayers and abitmap aliases go away; they are probably unused, but I still need to grep the whole project before deleting them. I am not turning these into wrapper structs. Plain using-aliases keep operator==, resize, assign and brace-initialisation working exactly as today, and the reader relies on resize and assign in level.resize(c + 1) and r_.PathsByLayer.assign(n_, LayerPaths(kDepthLevels)). It is a pure spelling change, so nothing in the file format can move.

One collision forces a second rename. ProjectReadResult has a member called LayerPaths, and that is now the name of a type. A member named the same as a type in the enclosing namespace is legal, but inside the struct the member would hide the type. It would also make r.LayerPaths read as if it held one layer's paths when it holds the whole document's. So the member becomes PathsByLayer. Every r.LayerPaths in the reader, the fuzzer's CheckShape and round-trip loop, and these tests has to follow. ProjectReadResult is probably declared in the project-file header, which needs the same edit.

In this test file the work is mechanical, but a few spots need care. Longer names push some lines past the formatter's width. So the Layout39300 expectation, the last EXPECT_EQ of PathIndicesInAnyOrder, and the "record before stays" line with its comment in the not-a-number test will wrap. The comments have to stay attached to the expectation they describe. LevelPaths(4) and LevelPaths{} replace Tnline(4) and Tnline{} one for one. EmptyPaths still builds layers of kDepthLevels empty levels, and ExamplePaths still leaves layer 0's entry without levels. The difference between the two is what ReadsTheExampleBack checks, so both helpers keep their bodies.

Elsewhere, WritePath's parameter, the path-record reader and its LevelPaths& level reference, FormatProjectFile, SaveProjectFile and the fuzzer's checks all take the new names. The CompactPaths and ScaleSelectedPaths tests and whatever code uses Layer, PathIds or ViewFileLayout also need the rename. Some uses are probably outside the files I have open, so the build will tell me which ones I missed. The header's kind-check one-liners and the kDepthLevels comment get reformatted along the way, with no change in logic.

No test should change what it asserts; only the spelling moves. The existing tests already pin down what matters. RoundTripKeepsEveryPath checks that reading gives back the same DocumentPaths and that formatting what was read reproduces the text byte for byte. The fuzzer checks that a second format and read gives equal PathsByLayer. PathIndicesInAnyOrder, RecordsNamingNoPlaceInTheDocumentAreDropped and the old-layout tests cover level resizing and dropped records. If all of these pass unchanged apart from names, the rename is behaviour-neutral.